The keeper process behind the test launcher handles signals wrongly in two ways. First, if the launcher dies just after the keeper asks to be told of its parent's death, the notifying SIGTERM can arrive before the keeper is ready. It may then kill the keeper outright, or be dropped if ctest was started ignoring SIGTERM, so the test's leftovers go unhandled. Second, when ctest runs with SIGINT or SIGHUP ignored, as a script's background job does, the keeper still stops the test on them. The keeper should never miss its parent-death notice, and it should ignore SIGINT and SIGHUP whenever ctest does.

Today `Keeper`'s constructor only fills `signals_` with SIGCHLD, SIGTERM, SIGINT and SIGHUP. The mask is applied inside `run()`, which `main` calls only after `prctl(PR_SET_PDEATHSIG, SIGTERM)`, the `getppid()` check and `PR_SET_CHILD_SUBREAPER`. That leaves a window between the first prctl and the block. A SIGTERM from the launcher's death in that window takes its current disposition: with the default it kills the keeper, and if ctest was started ignoring SIGTERM it is discarded, because an ignored signal is kept only while it is blocked. Either way the keeper never learns the first process has gone. The fix is to block in the constructor and construct the `Keeper` in `main` before the prctl calls, then call `run` on that object. The old mask has to outlive the constructor so the forked test can get it back before `execvp`, so it becomes the member `previousMask_`, replacing the local in `run`.

The second problem is that SIGINT and SIGHUP are waited for unconditionally, so the keeper reacts to them even when the inherited disposition is SIG_IGN. Blocking them would also keep them pending and let the keeper see them. So I query each one with `sigaction` and add it only if its handler is not SIG_IGN. SIGTERM and SIGCHLD are always added, since the keeper depends on them regardless of disposition. The test child still inherits the ignored dispositions across exec, so it ignores SIGINT and SIGHUP as ctest does. I'll rewrite the constructor's comment to say all this.

Tests should check three cases. Killing the launcher right after the keeper forks must still end the test. With SIGINT ignored at start, sending SIGINT must leave both keeper and test running. With it not ignored, SIGINT must still stop the test as before.